When the application closes a TLS socket itself while the handshake is still in progress, it currently gets a failed connection (or a failed upgrade) reported before the close. That close was deliberate and is not a handshake failure. It should produce only the close event, with no error. A peer close or a broken connection during the handshake should still report the handshake failure.

FireSessionClosed treats every close during negotiation the same way. If TlsNegotiating() is true, it drops the session and then reports kTlsErrorHandshake. For an upgrade it does this through FireTlsDone, and otherwise through the parent's FireSessionConnected. The report happens whatever caused the close, so a Close() the application calls mid-handshake reaches it as a failed connection followed by the close. The code can already tell the causes apart. When the application asked to close, FState is already wsClosed and the error is 0. A peer close leaves the state open, and a broken connection carries an error. The active-phase branch in the same function already relies on this distinction for close_notify.

I will record whether the close was cut short (FState != wsClosed or error != 0) before DropSession runs. The failure report will be gated on that flag, and the upgrade check stays as it is. The test needs a server that reads the ClientHello and never replies. The client closes after the hello arrives, and the test expects the event list to be exactly "closed 0", with no connected or TLS-done event.